Today the executable builds every form before the main window can appear, so start-up pays for all of them first. The main window should paint first, with the forms and their commands loaded from a separate program library afterwards. That library needs to reach the main window and its pointer across the library boundary, and its menu commands should only be wired once the forms exist.

Right now the main window header declares TMainForm and the global MainForm with default linkage, and the command slots sit under public slots next to FormCreate and ShowHint. The forms get made in the same place the window is made, in createForms. I'm splitting the program so the executable keeps only the window: run, the application object, and the icon. The forms move into a library that is loaded after the first paint. Code in that library has to see the class and the MainForm variable. When it is built with hidden visibility they would not resolve, so I'm marking both with a macro. It becomes the default-visibility attribute under GCC and Clang and expands to nothing on other compilers.

The commands can't be connected when the window is constructed, because the forms they open don't exist yet. So I'm adding a public connectCommands that createProgramForms calls after the last form is created. The command methods become plain public members, since they are connected from there. I still need to check that the window's constructor no longer connects menu items itself, or each one would fire twice. A test should check that a command fires exactly once after the library starts. It should also check that no menu item does anything before the library is loaded.